Checking a typed translation in the edit dialog breaks the results of the last checks run. If the check switches have changed since that run, the dialog's check swaps out the run's set of checks. Later re-checks of edited entries then report problems the run never looked for. The run's list should stay coherent: each re-check should use the run's own checks, while the dialog checks typed text against the current switches.

The string lists should also mark entries that still have problems the translator has not ignored, and be able to show only those entries. Each entry's problems should be readable as "check: explanation" lines, with ignored ones either left out or shown with the ignored mark.

Today `problemsOfText` reuses `cs.pairs`, the `TPairChecks` set-up left by the last run, but only while its `checks()` equal `enabledChecks(ws.app.state)`. When they differ, it assigns a fresh set-up to `cs.pairs`. `recheckOne` also reads `cs.pairs`, and it is what refreshes an entry's stored problems after an edit. So typing in the edit dialog after toggling a switch changes what every later re-check looks for. A run made with only `placeholders` would start storing `doubleSpace` problems for re-checked entries and drop the ones it was built around. The problem list would no longer describe a single run.

The cause is that `checkEntry` takes the set-up from the state object instead of being told which one to use. My plan is to pass a `const quillcheck::TPairChecks&` into `checkEntry`. `recheckOne` and the loop in `runChecks` then pass `*cs.pairs`, and `problemsOfText` chooses its own. In `problemsOfText` I still create `cs.pairs` when none exists, since with no run yet nothing needs protecting and the indexes are useful later. When it exists but its checks differ, I build a local `unique_ptr` and use that, leaving `cs.pairs` alone. One alternative is to keep a second cached set-up for the dialog in `TChecksState`. That would save rebuilding, but it means another piece of state to invalidate. Another is to compare checks inside `recheckOne` and rebuild there, which only moves the same mutation to a different place. The cost of my approach is that `pairChecksFor` may run on every call while the switches differ from the run. That is probably tolerable for dialog checks, but it is worth watching if `problemsOfText` is called per keystroke.

The list work needs two small helpers here. `hasOpenProblems` answers whether the entry has any stored problem from the last run with `ignored` unset. It must cope with there being no checks state at all, so it uses `checksStateIfAny` on a const workspace and returns false for a missing state, an empty map, or an entry not in the map. `problemLines` turns problems into "check: explanation" strings, built from `quillcheck::checkName` and `problemText` and kept in the order given. Ignored problems are skipped unless `withIgnored` is set, in which case they get the `Chk_IgnoredMark` UI text appended after a space. `problemText` is already declared in the header, so defining these just before it causes no ordering issue.

Both helpers need declarations in the checks header. The list rules code, meaning the row markers and a filter that shows only entries with problems, probably has to call `hasOpenProblems`, and that part still needs doing there. An ignored problem must clear both the row mark and the filter match, which depends on the filter asking for open problems rather than for any problems.

For a test, I'd run only `placeholders` over two entries, one missing its `%d`. The run should give one problem. The marker and the only-with-problems filter should pick out that entry and not the other. `problemLines` without ignored problems should give "placeholders: %d missing". After ignoring that problem, the mark and filter match should go away, and the lines with ignored problems should end in "(ignored)".

The test should then cover the regression itself. Call `problemsOfText` on a text with a double space while the switches include `doubleSpace`. Then give the entry a translation that has both a double space and a stray `%d`, and re-check it. The stored problems must contain only the `placeholders` one, which shows that the run's set-up survived the dialog check.